On a large layout, clearing the stale tap-off marks before drawing holds up the picture. The mark clearing looks at the owner of every box on one thread before the boxes are drawn, and on tens of thousands of boxes that walk over memory keeps the drawing threads waiting. I want that look spread over several threads when there are enough boxes to make it worthwhile. The result must stay exactly the same. A unit whose boxes are scattered across the list still loses its mark once, a placing tool still keeps it, and small scenes behave as before.

Today ClearStaleTapOffMarks returns at once when a placing tool is active. Otherwise it walks every box in the span and reads the owner first, because that is cheaper than OwningElement. It skips boxes whose owner is missing, is not a CDev::kTapOff, or lacks the 0x2000 flag. For the rest it casts away const and clears 0x2000 from the unit's active state. Almost every box fails the first test, so the cost is the memory walk over all owners, and that walk is serial and sits in front of the threaded drawing.

The filter is read-only, so it can run in chunks. The write is not safe to run that way. One unit can own boxes in several chunks, and two threads calling SetActive on the same CDev would race. So I split the work in two. A helper, FindMarkedTapOffUnits, runs the existing owner test on a subspan and collects the matching units into a vector for that chunk. After the parallel pass, the calling thread goes through every chunk's vector and clears the bit. A unit may appear more than once, once per marked box, and clearing a bit twice does no harm, so I don't deduplicate. I considered an atomic fetch-and on the flag instead. That would reach into CDev for a rare case and still need the const_cast, while the gather-then-apply shape keeps the workers purely readers.

For the chunking I use CParallelChunks::ChunkCount and Run, the same way other code uses them. I add a floor constant, kMinBoxesPerMarkLook at 4000, so small scenes stay on one thread. The per-box test is far cheaper than drawing a box, so this floor is higher than the drawing code's 1500 per piece. Each chunk writes only marked[chunk], so no lock is needed. The early return for placing tools comes before any chunking, so nothing parallel runs in that case. I'm assuming Run calls the lambda with from/to ranges that cover the span and finishes before it returns. That is probably true, but I'll confirm it in the helper's header. An empty span should give zero or one chunk, and that also needs a quick check.

The existing single-box test must keep passing unchanged. A new table-driven test should pin down the chunked path. It should cover one box and 20000 boxes, with the marked box at the front, at the last index, and scattered at 1, 6000, 12500 and 19998 so it lands in several chunks. Each of these with a non-placing tool should end at plain 1. The scattered case under tool 7 should keep 1|0x2000. A list with no box of the unit should also keep the mark. The expected state is the same whichever thread finds the box, which is the property I need the test to lock in.

Nothing else in the drawing path has to change for this. The include of the parallel-chunks header is the only new dependency in this file.